Fixed-base commitments spend too much on point additions across a large workload such as a genesis of 100,000 accounts. The hottest basis points, which carry the tree-key address and the leaf stem and C1, are worth larger precomputed windows, and the rarely used ones are worth a cheaper setup. Retune the per-point window widths to cut the total additions, and document the new memory cost.

Today TableWidth gives 12-bit windows to G_0…G_4, 8-bit to G_5…G_15 and 6-bit to everything else. That adds up to 58 MB and about 0.6 million additions to build. But G_0…G_2 are used by every tree key's address point and by every leaf's stem and C1, so they dominate. G_3 and G_4 mostly carry C2 and a tree index, and the points past G_15 are internal-node slots. For those last points a 6-bit table makes each commitment cost more additions than the table saves. I'll change the split to 14 bits below index 3, 12 below 5 and 8 for the rest.

My count for a 100,000-account genesis is 13.2 million additions in all, against 14.3 million if I keep 6-bit past G_15. So the larger build, about 1.5 million additions and 152 MB, pays for itself. The 14-bit width stays within WindowTable's 2–16 bound. The header comment needs the new widths, sizes and justification. I'll also add benchmarks for a tree key, a single leaf commitment and a one-term commitment at an internal slot, so the per-operation cost is pinned down.